The device panel in okta-sim shows the paper roll and the status bits. It lets a bench change the printer, the SD card and the clock, and nothing more. A tester who wants to check how the firmware recovers from a power loss in the middle of a receipt has no way to do it from the panel. The panel also does not show what passes on the host line, and it cannot show the fiscal archive or print a document's copy. I want the panel to do four things: cut the device's power at its next write, switch it on again on the same board, show the newest host-line frames, and list the archive's documents with their copies. Then a bench can exercise power loss and see the result without separate tools.

Today Panel holds the board directory, the VirtualPrinter and the SimEnv. stateJson(fromLine) builds its answer from the printer's printedSince and from copies of FrStatus::status() and FrStatus::cycleStatus(). "ready" comes straight from env_.served(). That all assumes the firmware runs in okta-sim's own process and is always running. Once the device runs in a child process whose power can be cut, those status records are no longer available in this process. Even if they were, they would mean nothing while the device is off.

So the panel needs the power supply as its source of truth. I pass a PowerSupply& and a const TraceRing& into the constructor, next to the printer and env. stateJson then takes the status and cycle words from power_.shown(), which holds the records as the device last showed them and keeps them while it is off. It rebuilds StatusStruct and CycleStatus from their raw fields, so the existing flag table and accessors stay as they are. "ready" becomes power_.on() && shown.served. Reading only env_.served() would report a dead device as ready. A new "power" object reports on, cutArmed, powerOns and lastOff, so the page can show whether a cut is pending.

For the host line I add a "trace" parameter to GET /api/state, a frame number that mirrors the "paper" parameter. The page can then poll once and receive both new lines and new frames. traceJson writes each entry's number, time, direction, kind, what and line. It adds code and name only when the code is non-negative, rttMs only when it is present, and "for" only when it is non-empty, so the JSON stays small. A bad value gets a 400, just as paper does.

The archive is read in a separate process through archive_view. That keeps a corrupt or half-written archive from taking down the panel thread. The paper-line serializer moves there too, as paperLineJson, so the paper and the copies render the same way. The local alignName and lineJson helpers go away. Archive reads get their own archiveMutex, so that two pages cannot start concurrent readers and a slow read does not block the controls. GET /api/archive answers 503 when the result carries an error. GET /api/copy checks that number is a non-zero document number, answers 404 on an error, and renders at the width the device last showed. If that width is not positive, for example before the device has ever come up, it uses the printer's own width.

POST /api/power takes exactly {"power": "cut" | "on"} through panel_input::powerAction, in the same strict style as the other controls, and runs under controlMutex. A cut while the device is off answers 409 "the device is off". A failed switch-on answers 409 with the supply's own error. Both answer with the power JSON on success. The header comment, main's bench wiring and the page's new Power, Host line and Archive sections change along with this.

Tests should pin down several things. powerAction accepts "cut" and "on", rejects other strings and non-strings with the quoted message, and rejects extra fields. A bad trace parameter is a 400. "ready" is false while the power is off, even if the device last showed that it was served. Status flags stay at their last shown values while the device is off. Optional trace fields are left out when they are absent. A copy with number 0 or a missing number is a 400. Cutting twice while off is a 409.